The check "is the palette window open, otherwise throw 'The palette window is not open.'" is copied into many places: the JSON export, palette creation, renaming, deletion, switching and the construct window. Every repaint after a palette change also repeats the same sequence of view calls. The checks and repaints drift apart and are tedious to keep aligned. Each should be written once and behave the same everywhere.

Right now JSON_CreateData checks paletteView by hand, throws MissingObjectException with "The palette window is not open." when it is null, and then reads Top, Left, Height and Width through the pointer. Several files each carry their own helper for the same check (paletteWindow, view) or an inline copy. The erase, grid, title, tip and number repaint is also repeated in ChangeToPalette, deletion and creation. I'll add KM::PaletteWindow() beside paletteView and make every caller use it. I'll also add RedrawPalette and ShowCurrentPalette for the two repaint depths. winButtonPics keeps its "only if open" check and calls RedrawPalette, since it must not throw.

In JSON_CreateData I bind a const reference once and read the geometry from it. The order stays as it is: the empty-DP check runs first, then the window check, so the exception that wins when both fail does not change. Creation previously set the tip to the freshly cleaned alias rather than paleAlias. I need to confirm CreateNewPaletteAndActivate sets paleAlias to that alias. A test should pin the message text and the exception type when the window is closed.